The board code keeps its own palette table and its own RGB PNG encoder, which probably duplicate what the shared tool helpers already provide. The board page image and the inline label image should be produced through the shared palette and PNG path, so there is one implementation to maintain.

Right now board_page_png fills an RGB buffer of BOARD_PAGE_W by BOARD_PAGE_H using colours from board_palette_rgb. It then hands the buffer to board_encode_png_rgb. The label page's label_data_uri does the same thing for a BOARD_LABEL_SIDE square before base64-encoding the result. Both call sites depend on board-specific helpers that probably mirror tool_palette_rgb and tool_encode_png. I plan to switch both sites to the tool helpers. tool_encode_png takes an extra argument, and I pass false. I'm assuming that flag controls something like an alpha channel, so false keeps the existing three-byte-per-pixel layout. That needs checking against its definition. I'm keeping the pixel-filling code as it is, including the 127-byte row cap.

Before calling this a cleanup, I need to confirm that tool_palette_rgb returns the same colours in the same order as board_palette_rgb. I also need to confirm tool_encode_png writes an equivalent image. Once no callers remain, the board versions can probably be deleted, but that means checking for other users first. A test should decode the page and label PNGs and compare dimensions and a few pixel values against the palette, so the output is shown to match the previous encoder.